When a download stops part-way, for example on a failed check or because of old hardware, and no notice callback is set, the link sends the message straight to the global message sink. Callers and tests cannot see or control these messages. The link should keep them so the caller can read them, show them itself, and clear them.

Today SerialLink::Inform calls notice_ when one is set. Otherwise it calls ShowMessage, which means the link depends on model/Messages and pops the text into whatever sink is installed. The download tests therefore have to watch a global messages collector to check that an out-of-range row or an empty item produced exactly one message. I want the link to own that fallback. It will keep a vector of notices and expose it through a read-only accessor, plus a way to clear it. The caller then decides how to show the messages. I prefer this to always requiring a callback, because callers that don't care still need the text preserved and not dropped. The callback path stays as it is.

Notices pile up across calls until someone clears them. Each test must clear them before the Download it checks, including inside loops. Otherwise the counts carry over from the previous download. With this change Messages.h is no longer needed in the link source file. Any callers that relied on the old ShowMessage fallback probably need a look, because they now have to read and show the notices themselves. The tests should check that the list holds exactly one entry with the expected text, such as the universal-mode notice or the empty-data message. They should also check that no gateway requests were made.